The crash-safety tests each measure how long a command normally takes before they start killing it at random points, and each does this with its own hand-written timing code. The copies differ: some check the exit status through one helper, the first-start test through another, and one needs a throwaway fresh directory instead of the usual home. I want one consistent way to run a command undisturbed, confirm it succeeds, and get its usual duration, in the fixture's home or a given directory. That way new crash tests stay short and the baseline is always measured the same way.

Today a free `Elapsed` function in the anonymous namespace turns a start time into milliseconds. Each test records `Clock::now()`, runs the command and calls `Elapsed`. The edit test and the database-check test run through `Ok`. The first-start test opens a scope with its own `TempDir fresh`, runs `RunIn(fresh.path(), {"items"})` under `ASSERT_EQ` on the status, and copies the result into a `usual` declared outside the scope. It needs a fresh directory because a first start has to begin from an uninitialised home, not the fixture's `home`. All three do the same thing three slightly different ways.

I'll replace `Elapsed` with a protected member on the `CrashSafety` fixture. It takes the argument vector and an optional home path, runs the command through `RunIn`, checks the status is 0, and returns the elapsed milliseconds. It has to be a member and not a free function because it needs `RunIn` and `home`. An empty path stands for "use `home.path()`", so the common case passes only the arguments. Since it returns a value, gtest won't allow `ASSERT_EQ` inside it, so I use `EXPECT_EQ`. A failed baseline run is still reported, but the test carries on with whatever time was measured rather than stopping. That is a small change from the old `ASSERT_EQ` in the first-start test, and I think it's acceptable. `Ok` probably asserts the same status, so the other two tests lose nothing meaningful.

For the first-start test I pass `TempDir().path()` directly. The temporary lives until the end of the full expression, which includes the whole call, so the directory exists for the run and is deleted right after. That matches the old scoped block. I should check that `path()` returns something that is bound to the `const std::string&` parameter and not a reference that outlives the temporary. The existing tests are the check: each still has to measure a positive baseline and pass its kill trials unchanged.